The runtime registers Reflect's static methods under bare names such as "hasField" and "callMethod", so nothing records their parameters. Anything built on the registration data, like diagnostics, introspection or generated documentation, can only show a name with no idea what arguments it takes. Reflect should register each of its fifteen static methods with its parameter names, matching the Haxe Reflect API (o, field, value, and so on). This brings it in line with the other runtime classes being updated the same way, and the names that scripts call must stay unchanged.

Right now the RT_REGISTER block for Reflect chains fifteen staticMethod calls. Each one passes only a bare name string, from hasField through makeVarArgs, so the registration holds no parameter information. Elsewhere in the runtime, registration strings are starting to carry a signature. Std gets "is(v, type)", EReg gets "matchSub(s, pos, len)", and a lambda-based staticMethod in Compress even takes a typed form like "run(s: Bytes, level: Int = -1): Bytes". Reflect is one of the core classes, so it should follow the same convention.

I'll use the untyped "name(p1, p2)" form here, not the typed one. These methods are bound through the member-pointer template, which probably already gets arity and types from the C++ signature, so only the names are missing. The names I pick follow the Haxe standard library. That gives hasField(o, field), field(o, field), setField(o, field, value), getProperty and setProperty with name, callMethod(o, func, args), compare(a, b), compareMethods(f, g), isObject and isEnumValue with v, isFunction(f), copy(o), deleteField(o, field) and makeVarArgs(fn). Each list has to match the real arity of its C++ function. A mismatch would either be caught by the builder or quietly produce misleading metadata, and I still need to check which of the two happens.

The risk is that the builder uses the whole string as the lookup key. I need to confirm it splits at the opening parenthesis, so that "field(o, field)" is still called as "field". A test should check that each Reflect method still resolves and can be called by its bare name. It should also check that the recorded parameter names, and their count, come back as given for a couple of representative methods, for example callMethod with three parameters and fields with one.